When I publish a post that shows pictures from my own computer, using the image format with a file path or a file: address, the blog gets those local paths, and readers see broken images. Publishing should upload each such picture to the blog's media library and send the post naming the uploaded address. My document should keep its local paths. A picture already uploaded unchanged should not go up again on later updates.

Today the publish controller builds the post from the pane's text and sends it as it is. Any image src that points at a local file reaches the blog unchanged, so the server cannot show it. The controller only has the account list, the post-links store beside the settings file, and the file and pane references. It has no idea which text counts as the image format, and no memory of what it has already uploaded. So I give it an optional pointer to the format table, falling back to the defaults when it is unset. I also give it a second store, opened beside the links one by generalising linksStore to take a file name, that records which file (path, size, modification time) went to which address on which account. Matching on size and time means an edited picture goes up again.

I want every picture read before anything goes over the network, so that a missing file stops the publish with a warning and a finished signal, not halfway through. A path named twice is uploaded once. Uploads are chained asynchronously before the final send, which is why sendWithImages carries the references, the known addresses and the pending list. The test should use real PNG and JPEG files, one with a space and non-ASCII name and one given as a file: address, with the first one repeated. It should check the post's sources are remote addresses, that the document text is unchanged, and that a second publish uploads nothing new.